Opening a user's private key for SSH login returns a bare libssh key handle. Whoever calls it has to remember to free that key on every path, including when an exception is thrown during login, and it is easy to leak. The function should hand back a key that frees itself, so the caller owns it without any manual cleanup. Behaviour for plain keys, encrypted keys and cancelled passphrases must stay as it is today.

Today ApriChiavePrivata and its helper ChiaveConPassphrase both return a raw ssh_key. The plain case returns the handle filled in by ssh_pki_import_privkey_file. The encrypted case asks the user for the passphrase up to three times, wipes it with ssh::CancellaSegreto, and returns the handle on SSH_OK. Null comes back for a cancel, for three wrong answers, or when the key is not encrypted and the import failed. ChiavePubblica in the same file already returns ssh::Chiave, and the connection code is moving toward owning wrappers: the session is now held in a resettable owner, and the destructor is defaulted. So the private-key path should use ssh::Chiave too. A scope guard at the caller would not do, because the header's contract would still hand out something that has to be freed by hand.

The change is to wrap grezza in ssh::Chiave at both success returns. The existing return nullptr lines stay, since the wrapper probably converts from nullptr the same way ChiavePubblica's null return does. The header has to include StrumentiLibssh.h for the type. Callers, most likely in AccessoSsh, need a look so that they stop freeing the key themselves and pass its raw pointer where libssh wants one. A test should check that a plain key, an encrypted key with the right passphrase, and a cancel still give a key, a key and null, with nothing freed twice.